The end-to-end agent harness has no way to make the agent's read of a console answer's temporary file fail. So nothing checks what a client sees when the disk fails mid-answer. Tests need to trigger one such failure on demand and confirm it happened.

Today `SimAgentProcess` starts the agent with a fixed environment. It sets the message path, log path, home and traces, with `tmpFolder()` as the agent's TMPDIR. A test cannot inject an I/O error into the agent's own reads. I want a test library, FailOneRead.cpp, preloaded into the agent. It fails one read of a file in the TMPDIR with EIO, and a trigger file under root arms it. The harness needs an opt-in before start, `preloadReadFailures()`, which sets a `readFailures` member. With that set, `environment()` appends LD_PRELOAD and the folder and trigger variables.

Arming means writing the trigger file, which is `failNextAnswerRead()`. Detection means seeing that the library removed the trigger, which is `answerReadFailed()`. A file is used because the parent and child share nothing else cheaply. The preload is opt-in so that other tests run unchanged.

The test should arm once per request, for both the sorted and the plain method query. It should check that the read came, that the answer's last line is the ERROR line, and that zevctl exits 1. Afterwards a normal query must still return every row.